Two test files each carry their own copy of the rule for which logged adapter requests count as writes, including the zero-length rewinds of reads that must be left out. The copies can drift apart. Every test should judge writes by one shared definition.

Today writesTo walks the emulator's log and keeps an entry if it is a Pause, or if it is not a read and not a rewind. A rewind is a zero-length, zero-value request to 0xB8, 0xEB or 0xEE. The file-menu test defines the same rewind test in its own isWrite. Two copies of the magic request numbers invite a fix in one place only. I am moving the rule into the shared test helper namespace as ctltest::isWrite. Both files will use it, and writesTo keeps its own Pause check on top.

There is one subtle difference. The shared isWrite also requires the entry's kind to be Request, which the old expression here did not. I still need to check whether log entries come in kinds other than Request and Pause. If they do, writesTo would stop listing them. The tests that compare writesTo output should still pass unchanged, and that pins down the behaviour.